The long-list cost table test currently builds its reference with the bit-parallel Levenshtein distance, so it only holds if that fast routine is itself right. The test should instead compare the threaded table against the plain, obviously correct distance, while still using lists long enough to be filled by two threads and still running quickly.

Today EqualsTheFullTableOnLongLists runs two rounds, each drawing two random lists of 1050 to 1100 entries from STOCK. It builds the reference with a lambda that calls levenshtein from levenshtein.hpp, which its comment calls the bit-parallel distance, itself checked against the plain programme. That makes the check indirect. I want the reference to rest on plain_levenshtein, which the other tests probably already use, so that a fault in the fast routine cannot hide a fault in the table. With that, the test no longer needs the levenshtein.hpp include.

The plain programme is slower, so I keep the cost down. I take a copy of STOCK without its last entry, which is probably the longest text, I draw each list with 1030 to 1100 entries, and I run a single round, passing 0 as the round label. The lower bound has to stay large enough to reach the two-thread fill, and I still need to check that 1030 clears whatever size the table uses to split the work. The comment should then say only that short texts keep the reference quick. The test should still pin down that get_matrices matches reference_matrices cell for cell on lists of this size.